The test suite has no coverage for `sys_cmd_argv_background`, and its behaviour is about to be reworked. A program started this way should run detached from the caller: in a session of its own, outside the caller's process group and terminal. Once it exits, nothing should be left behind in the process table, even though the caller never waits for it. A missing program, whether given as a path or as a bare name looked up on PATH, and an empty argument list should all fail with -1. Without a test, a regression in any of these goes unnoticed.

Today `sys_cmd_argv_background` forks, and the parent learns whether the exec worked through a pipe opened with O_CLOEXEC, which carries one byte when exec fails. I am replacing this with posix_spawn, passing POSIX_SPAWN_SETSID and an empty signal mask so the program gets its own session and no blocked signals whatever the calling thread blocks. A small detached thread with a 64 KiB stack then sits in waitpid so the exited program does not linger as a zombie. Under posix_spawn I can no longer rely on the exec failure coming back, because qemu-user does not report it. So the program is resolved beforehand, the way execvp would: argv[0] as given when it holds a slash, otherwise the first executable regular file on PATH. An empty result means -1. The test has to pin down all of this from outside.

To observe the child, I have it run `sh -c` and copy `/proc/$$/stat` to a temporary file, then rename it to `bg.txt`, so the test never reads a half-written file. I poll for that file against a 10-second deadline. The command name in stat can contain spaces or parentheses, so I parse from after the last `)`: state, parent, process group, then session. The pid comes from the leading number. The session id must equal the child's pid and differ from `getsid(0)`. A zombie still has its `/proc/<pid>` entry, so waiting under the same deadline for that directory to disappear shows the child was reaped without the test calling wait.

The failure cases go in the same test: a slash path that does not exist, a bare name not on PATH, and an empty vector. Each must return -1. The first two cover the pre-lookup, which now carries the error reporting. The test needs `<chrono>`, `<sstream>` and the `sys/sys_cmd_bg.h` header.